The batch runner's host has to re-implement every UserHost callback just to do nothing: sound, status, progress, stop and busy. This no-op boilerplate is noisy, and it has to be repeated and updated in each headless host whenever the interface grows. I want batch mode to keep its behaviour without carrying that duplicated noise.

BatchHost derives from UserHost and overrides only ShowMessage and the yes/no question in any meaningful way. Everything else is empty or trivial: PlaySound, the Progress* family, SetBusy, a StopRequested that returns false, and a SetStatus that just stores the text in a `status` member. This is the same boilerplate any non-interactive host would need. The cleaner route is to derive from a quiet base host that already supplies those defaults, instead of copying them into each headless runner. I'm assuming SilentHost provides no-op versions of these callbacks and that its StopRequested returns false, so batch runs are not cut short.

The `status` member also goes. I still need to check that nothing in this file reads BatchHost::status. If SilentHost keeps the status text itself, any such reader keeps working. The yesToAll and openingModel flags and the overridden message and question handlers stay as they are. A test should run a batch job that touches progress and status reporting and confirm it finishes with the same output and exit code as before.